A document that starts with two byte order marks is parsed differently when it is long enough to be read in pieces than when it is read whole. Pieced parsing should give the same blocks as whole parsing, even with repeated byte order marks at the start. Today it does not.

In parseMarkdownPieces, a single byte order mark is stripped from the front of guarded.text. The reason is that cmark-gfm passes over a byte order mark only at the very start of its input, and when definitions are put in front of the text, that start is no longer the document's start. With two marks, only the first is stripped. The second then sits at the head of the fed text. Whether cmark-gfm passes over it depends on whether anything was put in front. So the first piece can read that mark as text, or as a paragraph on its own line, while the whole document does not. Turning the `if` into a `while` drops every leading mark, so the outcome no longer depends on what precedes the text. I am keeping the stripping where it is rather than trying to put the marks back after the definitions.

The test to add to PiecesParseIntoTheBlocksOfTheWhole should start with two marks on a line of their own, followed by enough units to force piecewise reading. Each unit is "T n" followed by a bracket pair split across lines, so definitions or neighbourhoods likely get placed in front. It then checks that the pieces give the same blocks as the whole.